In the About window, the read-only box of installation details has no accessible name. A screen reader announces it only by its internal object name, "txtInfo". It should be read as "Installation Information", so a person using a screen reader knows what the box holds before hearing its contents.

The About window builds a read-only QPlainTextEdit named "txtInfo". It sets wrapping and minimum size, then fills it with the installation text after turning CR LF into LF. Nothing gives it a caption or an accessible name, so the dialog tab-order test currently expects the bracketed placeholder "[txtInfo]" where a real name should be. The project already has a helper, nameByCaption, for controls that stand without a caption. I'll include its header and name the box "Installation Information" right after configuring it. I'm choosing this over an ad hoc setAccessibleName call so it stays consistent with the other windows getting the same treatment, like the provider viewer and the record viewer.

The test in DialogWindows then has to expect "Installation Information" followed by "OK" for the About window. That pins down both the name itself and that the box is still the first control in the tab order.